A JPEG whose header states a huge picture can be decoded today even when its memory cost would exceed what the application can hold. A slow or adversarial progressive JPEG can also keep a decode running indefinitely. The JPEG decode path should refuse such files up front with a clear message, and it should give up, with a clear "took too long" message, when a decode runs past a reasonable time. This protects the app against hostile or oversized images, including ones inside notebooks.

Right now DecodeJpegImage calls CheckDeclaredPictures with a default TDecodeRequest, and that call returns nothing. That means the declared picture gets a pixel-cap and damage check, but nothing weighs how much memory the decode will take at the JPEG scale the params ask for. Nothing bounds time either: only options.MaxPixels is set before DecodeJpegStream runs. CheckDeclaredPictures now returns a TDecodeNeed that carries bytes and pixels, and it checks the byte budget itself. So I build a request with JpegScaling pointing at params, which probably lets the byte estimate reflect the scaled-down output. I then hold a DecodeAdmission for need.Bytes across the decode. I set options.MaxSeconds from DecodeSecondsAllowed(need.Pixels) so that larger images get proportionally more time. This follows the same pattern DecodePixels and ReadNotebookJpeg use, and keeping them alike avoids one path slipping through.

When result.TimedOut is set, I log result.Error and throw TookTooLong with the name and the allowed seconds. That check has to come before the empty-bitmap branch, or a timeout would be reported as damage. Tests should cover three things: a progressive file claiming a huge size is refused or times out instead of running unbounded; a normal JPEG still decodes; and a scaled request is not refused merely because the full-size picture is large.